When the songlist is empty it still holds one blank placeholder row. Every play mode (Ascending, Descending, Random, with "All" or "Top 20") hands that row to the player. Joined, its empty cells name the root folder as the song. The cycle should end instead, playing nothing and marking nothing.

Right now each step picks its row only by the row's bookkeeping. next_countdown, next_countup and next_random_top take the first row whose kMark cell is empty. next_random_all takes a row whose kLastPlayed passes the ReplayLimit. A blank placeholder row passes all of these. So an empty list still yields row 1, and hand_over joins its empty cells into a path that points at the root folder. An empty kDirectory is the reliable sign that a row is no song. I'll add an is_song check and fold it into a shared unmarked test for the three mark-based modes. I'll also fold it into the passes lambda in next_random_all. That gives one definition instead of patching each loop separately. For an empty list, row then stays 0, and hand_over ends the cycle, as its comment says it does for 0.

The test should cover every menu with both captions, "All" and "Top 20". It fills no songs, adds the placeholder row and recomputes. It then checks that run() produces nothing and that row 1's mark and directory stay empty. Finally it checks that no playlist file is ever written.